The end-to-end game-session harness has grown a public surface that the tests no longer use, which makes it harder to see what a test is meant to rely on. Sessions also leave their copy of the game and the raw capture lying around afterwards. I want a leaner, clearly scoped session interface and a clean teardown that still keeps the game's output and captures for inspection.

GameSession currently exposes WaitForOutput, which polls the game's stdout every 50ms until the text turns up past an offset, the limit passes or the process stops. It also exposes Press, which holds a key for one frame and then lets go. I believe the tests drive input through KeyDown, KeyUp and PressUntil and judge state from screenshots via WaitFor, so these two probably have no remaining callers. I still need to grep the test sources to be sure before I drop both the declarations and the definitions. FailurePicture only names where a failed wait leaves its last capture. That belongs to the wait machinery inside the session, so I am moving it to the private section rather than deleting it. Its comment becomes "leaves" because it now describes internal behaviour, not something callers look up.

While I am in here, the destructor should kill the game process and remove the copied bin folder and capture.rgb, ignoring errors. The stdout and stderr files and any failure pictures should stay. The same pruning applies to Screenshot: Mean, ShareNear, ChangedBounds, ColourfulShare and LoadPng go, along with the image-decoder include. A horizontal-shift measure gets added for checking that the scenery scrolls. The build is the main check for this part, since any leftover caller of a removed member will fail to compile. A test for the new measure should pin down that scenery moving left gives a negative shift.